Building the search index for a large entry table is slow. The indexer asks for every cell separately and gets back a brand-new string each time, which adds call and allocation overhead. Indexing should produce the same matches with much less per-cell overhead.

Right now the search bar builds `index_` with a callback that takes a row and a column. On every call it checks `model()` again and returns `cell_utf8` as a freshly allocated `std::string`. The index calls it once for each cell. So a table with many rows and columns pays for a callback invocation, a null check and a string that is built and thrown away, cell by cell. The benchmark in `index_first_term` uses the same callback shape, so it measures that cost too.

I'll make the callback work one row at a time. The index passes in a span of strings, one per column, and the callback assigns into them. Assigning into strings the index keeps around can reuse their capacity, and the model is looked up once per row. I rejected returning string views per cell, because `cell_utf8` returns a temporary and the views would dangle.

If there is no model, the cells are left untouched. `SearchIndex` therefore probably has to clear its buffer before each row, which I still need to check. `SearchIndex`'s own constructor and loop must change to match, and the benchmark gets the same update.

Tests should pin down three things. Matches must stay the same as with per-cell lookup. The span size must equal the column count passed to `reset`. A missing model must leave nothing stale behind from an earlier row.